A guarded entry written as "if (guard) {...} else {}" is misread when its guard or its body holds a string literal containing a bracket. For example, a ")" inside a quoted string in the guard ends the guard early, and a "}" inside a string in the body ends the body early. The entry is then split in the wrong place or rejected. Brackets inside literals should not count when finding where the guard and the body end.

Today split_guarded_entry takes the first ')' after the opening '(' as the end of the guard. It then walks the body counting every '{' and '}' with a plain depth counter. Neither step knows about quotes, and the comment over the function says as much: braces "are counted as they come, quotes included". So a guard like (name == ")") is cut at the quoted paren. A body with a string holding "}" closes too soon, and then the text after it is not "else {}", so the entry is dropped. Even nested parentheses in the guard break the first-')' search. Other scanners in the project are moving to one shared bracket matcher, find_matching_bracket, that skips literals. I'd rather use it for both the guard and the body than add a second hand-rolled quote tracker here. Both scans start at offset 0 of `rest`, which already begins at the opener, and an absent match becomes nullopt as before.

The rest stays the same: the guard is trimmed, the entry text includes its closing brace, and the tail must trim to exactly "else {}". Tests should cover a guard with nested parentheses, a guard with a quoted ")", and a body with a quoted "}" or "{". An unterminated guard or body should still yield nullopt. I'd probably also check that an escaped quote inside a string does not end the literal early, though how the matcher handles escapes still needs a look.